When a viewer cannot show an item, the only explanation is the item's bare error or a generic "cannot be converted" text. The decoder's own words and the inputs a failed step could not read are lost. The plug-in's status line also shows the error icon's pixel figures as if they were a result. Users need the real reason in the caption under the picture, and a status line that says what the item is, such as not saved, step failed or no value.

Today valueFor takes only the item and calls item.toCValue() with no way to get a reason back. When no value comes out, missingValueReason guesses from the item type. For a file that exists, that guess is just "cannot be read as an image", even when the decoder knows why. I am giving valueFor a QString* reason that is passed through to toCValue. missingValueReason will prefer the item's error message plus its InputErrorRole text, then the decoder's words, and only after that the generic text. An empty item still goes to valueForEmptyItem, but now with a short state text. The error icon carries that text as a "placeholder" attribute, so DisplayWindow can show it in the "t" field and hide the size and pixel fields.

The header comments need updating: reportFailure now writes to the caption below the picture rather than the status line, which is also why the QStatusBar include goes. Tests should check three things. An error message takes priority over decoder text. A missing file still reports "does not exist". A placeholder hides the s, v, i and p fields, and showText clears the flag.